The test log collector only records the capture engine's category. Tests now need to check messages logged under other categories, such as the transcription buffer-full warnings. Some tests also log many expected lines that should not clutter the output. The collector should allow both.

Today CaptureLog installs a message handler that appends a line only when the category matches the hard-coded "app.cobblewick.AudioCapture". It passes every message on to the previous handler. New buffer tests log "system audio buffer full" and "microphone buffer full" under the transcription category, and the live transcript tests probably want the collector too. So the category has to be a constructor argument. It defaults to the old one, so existing `CaptureLog log;` uses keep their behaviour.

Some tests deliberately produce expected noise, so I also want a quiet option. When quiet, a message from the watched category is recorded but not forwarded to the previous handler. Other categories still pass through, so unrelated warnings stay visible. I store the category as a `const char*`. This is fine because callers pass string literals. The constructor becomes explicit now that it takes arguments. Tests should pin down three things: the lines recorded for the chosen category, the default still working, and quiet suppressing only that category.